Several source files, including this one with the window-message sending code, do not match the layout the project's formatter now produces. Calls and declarations are wrapped early even though they fit on one line under the wider column limit, and elsewhere short functions, case labels and trailing comments follow an older style. So every formatter run produces unrelated churn, and a format check in review or CI cannot pass. The files should be brought to exactly what the current formatter configuration outputs, with no change in behaviour, so future diffs show only real edits.

In this file the code that creates the hidden input-only reply window, the free function `Deliver`, `AwaitedSends::Send`, the `g_timeout_add` call that arms the per-serial timer, the `g_unix_fd_add` watch in `Open`, and the deadline arithmetic in the synchronous `SendWindowMessage` loop are all hand-wrapped at a narrower width than the formatter now uses. The logic is correct. The only problem is layout: running the formatter rewraps these lines, so the file never passes a format check.

The cause is the formatter configuration, not this file. Judging by the output it expects, it now allows much longer lines, puts short function bodies on a single line, puts each case label's statements on lines of their own, packs constructor initializers onto one line when they fit, and aligns trailing comments and braced initializer columns. I will not hand-edit each spot. I will run the formatter over the affected files and accept its output, so the tree matches the configuration exactly and the result can be reproduced. Patching a few lines by hand would leave the same kind of gap and could disagree with the tool on some detail.

In this file the edits are purely about where lines break. `Deliver` and `Send` get their parameters joined or rewrapped. The `xcb_create_window` arguments move across the break. The timer and watch assignments break after the `=`, and the timer keeps its arguments together. The `left` computation in the polling loop gets the same break after the `=`. Tokens, arguments, order and comments all stay the same. That matters here because the code depends on exact behaviour: the serial is taken before delivery, the awaited entry is stored after the timer is added, the comment about acknowledgements already sitting in xcb's queue stays with its line, and the poll loop still checks for a connection error and an expired deadline before it polls. None of that moves.

Other files change in the same sweep because they are out of step in the same way. These include the header declaring `SendWindowMessage` with its default `kSendTimeoutMs`, the demo site's cookie and content-provider code, the test helper that reads the site's port, the zip-building test fixture, and the embedded game window's message switch and constructor. Doing them together keeps a single formatting-only change, separate from any functional work, so reviewers can skim it and blame stays readable. I also need to make sure no file is left half-formatted.

No new behaviour needs a test. The existing tests for window messages, both the awaited and the synchronous sends, and for the demo site should keep passing unchanged. What should hold from now on is that running the formatter over the tree changes nothing. If the project has a format check, it should pass after this change. If there is no such check yet, adding one to CI would stop the drift from coming back.